When two computers share one account, each can import the same bot proposal, so the user ends up with duplicate posts. Each proposal should become a post on exactly one computer. An import whose answer is lost, or whose posts fail to save, must still recover its proposals later and never lose or double them.

Today importProposals brings the proposals in as posts and acknowledges them to the backend only once those posts are saved. A failed save takes the posts out again, the reason goes into lastError, and the next import brings the same proposals back. Nothing stops a second computer on the same account from pulling those unacknowledged proposals in parallel and making its own posts. Acknowledging after the save cannot settle ownership. So I want the import to claim the proposals first and make posts only of those the backend assigns to that claim.

A claim whose answer never arrives, or whose posts could not be saved, must not strand its proposals. I'll resend the same claim at the next import, and the backend has to return the same proposals for it, so the claim needs to be idempotent. That needs a look on the backend side. The "one import at a time" rule stays as it is, and so does the cloud-off case, where a proposal meant for the cloud is taken back and published from here. Tests should check that two importers split the proposals with no overlap. They should also check that a replayed claim, after a lost response or a failed save, yields the same set exactly once.